The script interpreter has no way for an attached debugger to watch it. It cannot stop before an instruction or step one at a time. It cannot see a command error or unsupported opcode before the error box appears, and it cannot look up a loaded script's labels. These are needed to resolve named breakpoints.

Today `ScriptHooks` only carries `yieldRequested`. `Step` goes straight to the decoded fast path whenever a slot exists and `DecodedAllowed()` holds, and with run-on and no yield hook it runs the tight `RunDecoded<true>` loop. A debugger gets no chance to look at individual instructions. I'll add a `ScriptDebugHook*` to the hooks, null by default so existing callers keep their behaviour. When it is armed, `Step` asks `BeforeInstruction` first; a true answer sets `stop_` and returns. Because the decoded loop can run many instructions in one call, `RunDecoded` also needs to leave with `kReload` once the debugger becomes armed. The plain run-on loop must not be chosen while any debugger is attached, or arming would go unnoticed.

`CommandError` and `UnsupportedCommand` should report to the debugger before setting the pending error. In `CommandError` that happens only on the first failure, after the `errorSet_` check. For breakpoints by label name, the line map gains named labels. I'll add `LabelTableOf(name)` to return the cached slot's label vector, with null for an empty or unknown name. Tests should pin down that an armed hook stops before the next instruction even in run-on, and that the error callback fires once per run.